The language-file listing test only uses ordinary files and folders, so it says nothing about what happens with other directory entries. A language folder can contain a symbolic link to a language file, which should be offered like any other file, or a special entry such as a named pipe with a matching name, which should never be offered, because opening it could block. I want the test to pin down both cases. I also want the split string literals in the byte/text tests laid out the way the formatter wants.

Right now `AppendsMatchingFilesButNoFolders` fills a `langs/` folder with matching files, a hidden one, a non-matching `.txt`, and a folder whose name ends in `.lan`. It then checks that `ListFiles` with `*.lan` returns only the bare names of the matching files alongside whatever was already in the list. I would expect a pattern-based listing to treat a symlink to a file and a FIFO the same way it treats any name, so the test is where the intended rule belongs: list files and links to files, skip folders and special entries. Whether `ListFiles` already filters this way still needs a look. If it doesn't, it has to be changed to keep only regular files, following links, and not merely to exclude directories.

In the test I create `pipe.lan` with `mkfifo` and assert that this succeeds. I create `Linked.lan` with `QFile::link` pointing at `English.lan` and assert that too, so a setup failure doesn't pass as a listing result. The sorted bare list should then gain `Linked.lan` and nothing for the pipe. The `E*.lan` full-path check is untouched, because `Linked.lan` doesn't match it. `mkfifo` is POSIX, so the test file probably needs the `sys/stat.h` include. How this test is built on Windows, if it is at all, also needs checking.

The other edits are layout only. I split adjacent literals like "gr\xc3\xbc\xc3\x9f" "e" across lines, matching the formatter. This must not change the bytes, since the split sits exactly where the hex escape has to end before the `e`.